Several doc comments in the registry-file reader wrap onto an extra line just to carry a word or two, which makes the file harder to scan. The comment on Unescape also says it refuses a backslash ending the text. It only ever sees the one character after a backslash, so it cannot know where the text ends. The comments should be tightened to fewer lines and say only what each function decides, with no change to behaviour. The aim is doc comments that read cleanly and are accurate.

Four comments here spill onto a second line with a short tail: the ones on IsRestOfLineEmpty, Unescape, ReadQuoted and ReadData. None of them needs the extra words. "Nothing but blanks … what may follow a value's data on its line" can become "only blanks and perhaps a comment, as may follow a value's data". "Escapes turned into their characters" can become "escapes undone". ReadData's note about version 5.00 hex text fits as a parenthetical: that text is handed out as UTF-8, as the ANSI calls hand out text. I keep the *piEnd sentence, because callers rely on it.

Unescape needs more than trimming, because its comment is wrong in one place. It takes a single char, chEscaped, and returns false only when that char is '0'. A backslash at the very end of the quoted text never reaches it. Whichever caller walks the string has to catch that case, probably ReadQuoted, though I still need to confirm that. So the comment should claim only the \0 refusal, plus the mapping of \\, \", \n and \r, with any other character standing for itself.

This is only comments, so no logic and no signatures change. Comments in the companion files get the same trimming in the same pass: the IsDBCSLeadByte stub, SupplyFilePiece and GetPrivateProfileStringA. There is nothing new for a test to pin down. The existing tests should pass unchanged. If there is no test yet showing that a quoted value ending in a lone backslash is rejected, it would be worth adding one, to back up moving that claim out of Unescape's comment.